Archive members are currently stored with forward slashes in their folder part, but the archive format expects backslash separators. A file whose name itself contains a backslash is also accepted, which makes the stored path ambiguous. Stored names should use backslashes throughout, and such files should be rejected. Separately, messages that print file paths need a readable CP1250-safe rendering.

Today stored_member_name lowercases the absolute path, splits it at the last '/', converts the leaf name to CP1250 (refusing if that fails or the leaf is empty), and converts the folder part to CP1250, falling back to cp1250_or_question_marks. It concatenates them and keeps the forward slashes. The stored form should use backslash separators, so I convert the folder string and then replace every '/' with '\\'. I do this on the CP1250 bytes after conversion, which is fine because both characters are single ASCII bytes there. I also fold the optional handling into value_or. Once backslash is the separator, a leaf containing '\\' would read back as extra folders, so I return nullopt for it alongside the empty and unconvertible cases.

I also want a small helper, path_for_message, that renders any path through cp1250_or_question_marks so diagnostics stay printable. Callers that currently format paths by hand probably need to switch to it. Tests should check that a nested path comes out with backslashes and the name intact, that a leaf containing a backslash is rejected, and that an empty leaf still yields nullopt.